The KORIMU window only speaks Japanese. Users should be able to have it in English too, either through a start-up choice or from the window's menu. A language chosen in the window should carry over to the next start, just as the other window choices already do.

The window already keeps its state between starts in its own section of KORIMU.INI, separate from the settings' section. That state covers the analysis choices, speed, span, window place and recent files, and it goes into the settings and WindowMemory through readWindowMemory and writeWindowMemory. The window's language has to be kept there as well. Putting it in the settings' section would break that section's fixed set of seven keys. So I give WindowMemory a language field that defaults to Japanese. The header then includes the language header, and I update the comment at the top so the new item is listed.

On read, the Language key goes through languageOfCode. A missing, damaged or foreign value falls back to Japanese, in line with the file's rule that bad values give the default. On write, languageCode stores whatever the shell holds at exit. A --lang given on the command line probably takes priority over the remembered value for that one start. A test should check that ja and en round-trip, and that garbage or an empty value reads back as Japanese.